When a connect's files are held back by the client past the connection's deadline, the connection is answered with a refusal, yet the reading thread carries on. Once the read finally completes, it still opens the log, which empties it, and writes the profile and credentials copies. All of this is then thrown away. A refused connect should leave no trace: its log should not be emptied and no copies should be made. The helper's state should also not go away while such a late reader still uses the connect files.

Today `check_connect` runs on a detached thread started by `check_files_by_deadline`. It first calls `connect_refusal` itself. It then reads the profile and credentials, opens the log, and writes both copies. If the connection's wait runs past the deadline, the caller just returns nullopt and stops waiting. Nothing reaches the thread to tell it that the answer has already gone out. So a late read still opens and empties the log and makes copies. Those are released again only when the last holder lets go. The test for a held connect records exactly that: copy, copy, close log, and two deletes.

I want the waiter to set a flag when it gives up, and `check_connect` to look at it before each step that leaves a mark. That means before opening the log and before each copy. In those cases it returns a fixed string nobody reads. I pass a `const std::atomic<bool>&` and keep it in the shared `FileWork`, because the thread outlives the waiter. A check between the steps can still race: a log may already be open when the flag is set. That case is narrow and bounded. Reads are left alone, because they are harmless and are what may block.

Second, `connect_refusal` is already done on the connection's thread before the file thread starts. So I drop the repeated call and take the program as a plain string. The fake's form checks should then show each path judged once. The thread also uses `state->files`, which lives only as long as the state. I add a hold, taken before the start, that the state can wait on as it goes. The held-connect test should expect an empty journal and no outputs opened.